The interactive session loop carries more hand-written logic than it needs. It has its own character-by-character check for a bare "quit" line, although the statement parser already splits lines into words. It nests the choice between the local stats service and a stats URL. It asks the GUI two separate questions to learn whether the user closed the live window. I want this simplified so it reads plainly, with no change in behaviour.

Today `isQuit` finds the first non-blank character, compares the next four characters with "quit", and then checks that only spaces or tabs follow. That is the same as asking whether the line splits into exactly the one word "quit". `words` in the statements code already splits on spaces and tabs, so I include that header and compare the result with a one-element vector. The edge cases match the old check: leading and trailing blanks still count as quit, while "quit now", "quitter" and an empty line do not. A test should pin these down. The stats branch is nested as "local, and then base non-empty" versus "not local, with a URL". Flattening it into two conditions that each test `localStats` keeps the same cases. In particular, local stats with an empty base still prints nothing and leaves `statsRoute_` alone.

For the live window, the loop currently checks `hasLiveWindow() && !liveWindowOpen()`. The GUI is gaining a single `liveWindowClosed()`, which is true once the user has closed the window, so the loop asks just that. I still need to confirm in the GUI code that `liveClosed_` stays false when no live window was ever opened. Otherwise a scenario with no window would end at once. A test should run an interactive session without a window and check that it keeps reading lines.